The Linux engine factory can make video and sound engines, but it cannot make an input engine. A window that wants keyboard input has no way to get one. The factory should hand out a platform input engine, with its keyboard, for ids 1 and 6 and for a window or no window, just as it does for the other engine kinds.

Today VemoEngineFactory has create_video_engine and create_sound_engine. Each calls check_id(makes_platform_engines(id)) and then constructs the Linux engine against the window, which may be null. The header already says that ids 1 and 6 are accepted and any other raises 45. I'll add a matching create_input_engine that runs the same id check and returns a VemoLnxInputEngine. I give the constructor the window, false, and vrx_Engine_Platform, so that an alias id 6 still yields engine_id 1. This mirrors the existing pair rather than adding a separate factory path. The header needs a forward declaration and the virtual method, and the source needs the include.

Tests should cover four things. First, the operation accepts only ids 1 and 6, and any other id raises 45 with code 0. Second, the result is a VemoLnxInputEngine with engine_id 1. Third, it joins the window's attached_engines after video and sound. Fourth, with no window it has exactly one keyboard device. That last check uses a fake event source installed in place of SDL, so the test starts no SDL.